When a text file behind a dashboard table is read with problems, the problems are lost. Examples are an unclosed quote or bad cells. The rows load anyway, and nobody learns that the data may be wrong. The read problems of the tables a query uses should reach the dashboard item, and the item should show them as its error. Its data should still be shown.

Today a table provider hands the SQL engine only a data set. Prepare loads each table the statement uses the first time it is needed, and nothing else travels with it. The text dataset already gathers read errors, for example the unclosed-quote line. But the SQL engine, the row source behind TQueryDataSet, and the dashboard item have no way to pass them on. I'll add a virtual ReadProblems to the table provider, empty by default, and collect it in Prepare for every used table, loaded or not. The collected text is stored on the engine, one line per distinct problem, with duplicates dropped when two tables report the same thing. It is reset on each statement, so it describes the last statement only. Collecting at Prepare rather than at Load matters: a table loaded by an earlier statement must still report its problems.

TSqlEngineRowSource clears its copy before Fetch and takes the engine's text afterwards. Clearing first means a throwing Fetch does not leave stale problems behind. The row source base class, TQueryDataSet and the dashboard item each get a matching accessor, and TDashboardDataset forwards from its data set when it has one. The text provider still needs a look, to make sure it overrides ReadProblems from its read errors. A test should load a text file with an unclosed quote, query it, and check two things: the rows arrive, and the item's problems name that line. A clean file should report nothing.